On the timer form, a focused button can only be triggered with Enter, and there is no keyboard way to start the timer otherwise. Users want a key that starts the timer too, while other stray keys still must not press the focused Reset button.

The test focuses on the Reset button at 99:00:0 and sends a key that must not trigger it. Today that key is Tab, and the test checks that the form1 time stays "99:00:0". After that, Enter resets it to "00:00:00". Once the form starts the timer from the keyboard as well as through Enter on a button, Tab probably stops being a neutral probe. It moves focus, and depending on how the new key handling is wired, it may interact with it. So the assertion could pass or fail for reasons unrelated to "only Enter presses a button".

I'd rather switch the probe to a plain letter, Key_X, which neither the buttons nor the start shortcut should react to. The comment then states the real rule: only Enter presses a button, or the start key starts the timer. The Enter-resets check stays as it is. The keyboard start itself still needs its own test elsewhere. That test should check that the start key starts the timer and that other keys leave the displayed time unchanged.